The fuzz harness isolates its data and machine directories in a temp root. Stored private keys are now wrapped with a key-wrapping key, though, and the harness can still reach the user's real config directory and the desktop keyring over the session bus. Fuzz runs should stay inside their temp root and leave the user's desktop alone.

Today the harness's Library setup makes a temp root with mkdtemp. It points XDG_DATA_HOME at a subdirectory of it and TESSALINE_MACHINE_DIR at another, then calls Database::CloseAll. Storing a key now needs a wrapping key. That key probably lives either in a key file under the XDG config directory or in the Secret Service reached over D-Bus. Nothing redirects those yet, so fuzz input that stores keys could write to the real config directory or prompt the desktop keyring.

I'll do what the test and bench scope helpers do. XDG_CONFIG_HOME goes under the temp root, XDG_RUNTIME_DIR points at the root itself, and DBUS_SESSION_BUS_ADDRESS is unset, so no session bus is found and the key-file path is used. The root already exists from mkdtemp, so unlike those helpers I don't need to create a separate runtime directory. A check worth having: after a fuzz run, nothing appears in the real config dir and no bus connection is attempted.